The conicity tests cover only one way for curveFromAmplitudes to have too little data: a single amplitude sample. Another case is not pinned down. Many amplitude samples whose turning points all sit at one displacement, with a zero margin, leave only one point to integrate. That call should also return -1 and leave the output curve empty. Separately, the band checks in the reference-case tests should report the failing conicity value along with the amplitude.

The failure test today builds curves with one sample through linearAmplitudeCurves and expects -1 and an empty curve. I want a second scenario in the same test, so I am renaming it to be about having too little to integrate, not too few samples. I take 200 amplitude levels and build a flat profile that keeps each x but sets every y to 0.0. I pass that flat profile as both b and c, with a margin of 0.0. That should collapse the integrand to a single point. I expect -1 and keep the final check that the curve size is 0. Each -1 expectation gets its own message so a failure says which scenario broke. curveFromAmplitudes probably needs a guard against this case; I still need to check how it handles a degenerate integrand today.

The reference-case loops here and in the whole-road test each declare low and high, fill them through Band::limitsAt, and then make two assertions. I am replacing limitsAt with a predicate, holds(a, conicity). It keeps the same linear interpolation between the tabulated amplitudes and returns whether the value lies within the inclusive bounds. Each loop then needs one EXPECT_TRUE, and its message adds the conicity value, since a bare boolean would otherwise hide it. The covers check before it stays as it is, so interpolation still runs only inside the tabulated range.